The simulated device always carries out parameter reads and writes. It cannot be made to answer one particular parameter with a chosen status code, such as out of range, changed, or out of sync. That leaves the client's handling of those answers untestable. I want a per-parameter forced status.

Today handleParameterRequest decodes the index and value and then dispatches on request[0]. A read returns the value and a write stores it, so the sim never produces a status answer for a chosen parameter. I will add forced_status to DeviceConfig, mapping a parameter number to a status code, and check it before that dispatch. Table reads (kTableRead) are left alone, because they address tables rather than a single parameter. A forced answer is a kStatus payload that carries the code plus the stored value in bytes 4-7, and the write is not applied. A parameter the device doesn't know still gets the forced code, with a value of 0.

The options parser needs a matching "--answer-status NR=CODE" option and help text. It should reject a missing "=CODE" and any code above 0xFFFF.

The test should pin down four things. A forced read answers status(0x11, 7). A forced write answers the same and leaves parameter(0x100) at 7. An unknown forced number gives status(3). A neighbouring parameter still reads normally.